The comment above SendRequest has lines that run much longer than those around them, so it is hard to read in an ordinary editor width. It should be rewrapped to match the rest of the file, with the wording and meaning left unchanged.

The comment on SendRequest explains four things. It drops pending input and sends txBuffer. It then drops the echo only when that echo is a whole, exact copy that has arrived by EchoMargin after the request ends on the wire, and whose first byte came within firstByteWithin of that end. Anything else it read is held for the reply. An echo moves LineClearAt to its end. The first line of the comment runs far past the width the other comments use, and the breaks after it fall unevenly, so the block is awkward to read.

I only refill the same words into lines of even length, in line with the neighbouring comments. Rewording is tempting, but this text states the exact echo conditions, and any change to the wording could shift what readers take the contract to be. The declarations of SendRequest and DropEcho stay as they are, and the default for firstByteWithin stays EchoMargin. No behaviour changes, so there is nothing for a test to pin down.